The key-name tests leave much of the table unchecked. Mouse buttons, NumLock, ScrollLock and the left and right modifiers are checked only by count, and only as names that read back, never by their Windows names. Case-insensitive lookup is spot-checked on a few names. A code could print under any name that reads back, not the one users are meant to see. The expected codes are decimals, hard to compare with Windows' published hex list. I want every key checked against Windows' own codes and names, in any case, printing under its canonical name.

Right now the key-name tests come in three pieces. One is a mixed list of names, some accepted and some rejected. One pairs 25 everyday keys with their VK_ names and then loops over uppercase letters, D0 to D9, Numpad0 to Numpad9 and F1 to F24. The last walks codes from -1 to 256 and checks that every code with a name gives that same code back from KeyCodeByName. It also checks that the named codes total 26 + 10 + 10 + 24 + 25 + 2 + 5 + 6.

The gaps are real. The five mouse buttons, NumLock, ScrollLock and the six left/right modifiers appear only inside that sum. Nothing checks that VK_XBUTTON1, VK_LMENU or VK_SCROLL map to the right code, or that the names the plug-in prints for them are MouseX1, LAlt and ScrollLock. The round-trip check only proves a printed name reads back. If KeyName(0x0D) returned "VK_RETURN" it would still pass, yet users should see "Enter". Case-insensitivity is checked for only a few names like "vk_up" and "DOWN". Because every expected code is a decimal (109, 111 + i), comparing it with Windows' hex table takes mental arithmetic, and that is where a wrong code can hide.

So I'll make the test's source of truth one table laid out like Windows' list: VK name, hex code, printed name, in Windows' order. The two regular runs, VK_NUMPAD0 to VK_NUMPAD9 at 0x60 and VK_F1 to VK_F24 from 0x70, get generated, not typed out 34 times. For each entry, both the Windows name and the canonical name must give the code as written, lowercased and uppercased. KeyName of the code must equal the canonical name exactly. That one loop covers lookup, case and printing for every non-character key. I considered keeping the loose round-trip check alongside it, but the exact-name check is strictly stronger, so the round-trip loop shrinks to a count.

Letters and top-row digits have no VK_ names; their codes are their characters. They get their own test. All 26 letters, 0x41 to 0x5A, must be found in upper and lower case, and each must print as its uppercase letter. Each code 0x30 to 0x39 must print as "D" plus its digit. The explicit cases pin the boundaries. A, B, Y and Z succeed in both cases. The neighbouring characters '@', '[', '`' and '{' must fail, which catches an off-by-one range or a careless case fold. D0 and D9 work in either case. The old rejections stay: a bare "5", the empty string, F0, F25, Numpad10, VK_G, VK_D5, "Up " with a trailing space, a bare "VK_", and "Arrow".

The count test then says that no other code has a name. The number of named codes from -1 to 256 must equal the generated table's size plus 26 letters plus 10 digits. If a key is added to the plug-in later, this fails until the table learns the key too. That is the point: the table and the implementation must not drift. 0xBB, VK_OEM_PLUS, stays as a concrete unnamed code. The listed table holds 38 entries (5 mouse, 25 others, NumLock and ScrollLock, 6 modifiers). With 10 numpad keys, 24 function keys, letters and digits that makes 108, the same total as before. The rewrite should therefore pass against the present table, unless one of the newly pinned names or codes is actually wrong.

Small helpers are needed to lowercase and uppercase strings through unsigned char to avoid sign trouble with std::tolower, plus headers for cctype, iterator and vector. The file's header comment should describe the new claim: every Windows name and every canonical name gives its code in any case, and every named code prints under its canonical name.